A checkout plans its changes by reading the tree and then applies them. Writers in the same workspace can change the tree while the checkout works. When that happens, a body written or a link made after the plan can be lost with an inode the checkout deletes, and configuration updates can overwrite each other. We want a checkout that plans and applies against one consistent view of the tree and never deletes work that happened after it planned.

The SQLite transaction class already implements the write side of MetaTxn: delete_inode, set_config, push_trash and the rest. The interface is gaining several pure virtuals. One is delete_inode_if_unnamed, which deletes only while the content still matches and no dentry names the inode. Another is cas_config, a compare-and-swap on a config key. The last three are in-transaction reads: list_dir, get_inodes and get_symlink. They let a checkout plan inside its own transaction. Because these are pure, SqliteTxn stops compiling until it declares and defines them. The Postgres backend gets the same set. It also gets begin_exclusive, backed by a workspace-scoped advisory lock. For SQLite I leave begin_exclusive alone. The interface default falls back to begin(), and the comment on it says that default is for a store whose every transaction already excludes the others. I still need to check that SQLite's begin really holds the connection exclusively.

Each new override follows the existing pattern. It takes db(), which throws once the transaction has finished, and wraps a stmt:: call in util::blocking_section. The logic lives in stmt::delete_inode_if_unnamed, stmt::cas_config, stmt::list_dir, stmt::get_inodes and stmt::get_symlink. Those may still need writing or checking. Tests should pin down several cases. delete_inode_if_unnamed returns false when the inode is still named, when its content differs, or when it is already gone. With no content it matches only an inode without content. cas_config creates a key only when it is absent, and replaces only while the value equals the expected one. The in-transaction reads see the transaction's own uncommitted writes.